A server that keeps sending a few bytes at a time, never pausing long enough to trip the silence deadline, can hold a download open indefinitely. Redirects are also followed without limit and to any scheme. Downloads need an overall time limit and bounded, web-only redirects.

Today the test-only export `SheetServerSetTimeoutsForTest` sets only `connectMs` and `silenceMs` on `CurrentDownloadLimits()`. A dripping server resets the silence clock with every chunk, so nothing stops it. Once the download limits carry a total deadline, the tests must be able to shorten it just as they shorten the other two. I am extending this one hook with a `totalMs` argument rather than adding a second export, so one call still sets every deadline. Because it is looked up by name with `GetProcAddress`, the test helper's function-pointer type has to change in step with it, along with every `SetTimeouts` call.

The test values have to make two cases come out right. The fixture set-up uses 3000 ms total with 500 ms of silence. A 1 MiB drip at 256 bytes every 100 ms must be cut off by that total deadline. The roughly 2 s slow-but-steady fixture must still finish. The destructor puts back generous defaults of 10000, 30000 and 300000 ms.